Switching the name encoding reads the slot again, and today that reread is stored in the history as a new read of the save. That clutters the history with duplicate reads that are not new states of the save. After a reload, the current foal is kept whenever the same record number is still listed, even if that record now holds a differently named foal. The history window reads the history directly, so failures there are never reported. Only genuinely new reads should be kept, the current foal should survive only when it is really the same one, and history problems should reach the player as notices.

Right now `load` always calls `keep` on the fresh roster. That stores the read in the history and works out what changed since the slot's previous kept read. Only afterwards, when `marks` is false, does it throw the computed changes away. `setNameEncoding` calls `reload(false)`, so the same bytes decoded with another code page still land in the history as a new read. The flag only hides the marks, which is the wrong cut. I want to rename it `asNewRead` and make it decide whether `keep` runs at all. A reread in another encoding then neither is kept nor carries changes. The header comment on `reload` should say this too.

`keep` emits `historyChanged` whenever a read is kept. Once keeping only happens on a real load, I would rather the history window follow `rosterChanged`. That signal already carries the save folder and slot of the load, so an open window can move to the slot last applied. `historyChanged` then means only that the history was cleared, and I drop the emit from `keep`. The history window currently reaches `session_.history()` and calls `reads` and `foalsOf` itself, so whatever went wrong there goes unsaid. I will add `keptReads` and `keptFoals` on the session. Each returns an empty result without a history, and for `keptReads` also for slot 0, and each calls `showHistoryNotice` afterwards. The window then uses only these, and `compareChosen` no longer needs its own null check.

In `publish`, the current foal stays today whenever the new roster still lists `currentRecord_`. A record number can be reused by a different foal, so I also require the name at that record to match between the old and the new roster. The check has to be taken before `roster_` is replaced. It also needs guards for a missing old or new roster, and it probably relies on a nonzero current record that the old roster lists. One consequence is that a reread in another code page changes names and so clears the current foal. I accept that: a name that reads differently is treated as another foal.

While I'm here, the try/catch around `settings_.setFollow` can become the existing `failureOf` helper. The view menu's dark-theme setting does the same. Tests should pin down four things. An encoding change adds no kept read and shows no marks. A normal reload keeps one read. The current record resets when its name differs and stays when it matches. A failing history read produces a notice.